The receipt sources have drifted from the project's formatting style. Continuation lines are aligned inconsistently, and call arguments and comment spacing differ from file to file. I want the receipt void, refund, history and store code brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In VoidReceipt, the ADOHelper::select call that reads the refunds of a receipt keeps the query object on the same line as the start of the SQL string. The concatenated SQL string literal then hangs under it at an odd indent. The query itself is correct: it selects ReceiptNO where OriginalNO matches and the status isn't the void status, ordered by ReceiptNO. Only the layout is off. The formatter wants the first argument on its own line once the call breaks, with the string and its continuation aligned beneath it. So I rewrap exactly that, and leave the literal's text and the bound values stored and Receipt::VoidStatus() as they are.

The same pass touches the refund helper, the history model and the receipt store. There it changes comment spacing before closing namespaces, list packing, and include ordering. I avoid hand-tweaking anything beyond what the formatter emits. No test needs to change. The existing void and refund tests should still pass unchanged, which confirms the SQL is the same.